When a window opens a joined recording, its length comes from samples and the exact count is measured in the background. The samples can miss the joins, so until that measurement ends every frame number past the first join points at the wrong picture. Today a seek, End or step made in that time jumps straight to a wrong frame, and End can aim at an end that does not exist. Moves should wait and then land where an exact open would put them. An editor opened elsewhere on the same file, such as a Video Clipboard clip or a project, should not keep the estimate.

The test that covers an estimated open seeks to frame 100 while the background walk runs. It asks for a save, then drains posted work until the walk is no longer pending. After that it checks that frame 100 kept its number and picture and that End reaches 3 * 240 - 1. Frame 100 lies before the first join, so the check passes even though a frame past a join would show the wrong picture. The test also races the real walk: it may finish before the assertions run, which hides what happens while the count is still estimated.

The cause is that frame numbers only mean something once the count is exact. The player has to hold any command that would show or edit a frame other than the one shown at open, and then run it on the exact count. In holds_for_length, a goto to shown_at_open_ passes. So do stop, the speed changes, audio, refresh-insert, snapshot and resize. Save already waits through save_when_length_known. Steps, play, edits and copies are held. Translating an estimated frame number into an exact one afterwards is not possible, because the error depends on joins the samples never saw. So I hold the command rather than remap it. In length_measured, a goto or trim-right aimed at the estimated end becomes the new end, and a cut takes the marks as they stand.

To test this without timing, the player gets set_length_walk, whose function the background queue calls per file. A GatedWalk wraps length_scan_exact behind a shared future, and finish_walk opens the gate and drains until the walk is no longer pending. The cases are a seek to 600, End, a seek to 3 * 240 + 30 (past the exact end, so it should end at 3 * 240 - 1), and a step on the damaged fixture. Before the gate opens, the test checks that something is held, the save has not run, and frame 0 still shows its original picture. Afterwards it compares the picture with exact_picture, which opens the fixture itself with no estimate scope. It also checks that the estimated total differed from 3 * 240 for jk_ahead20, so the case really exercises a missed join.

A held command must die with the window. HeldMoveDiesWithTheWindow holds a goto to 500, detaches, and checks that held_command and the pending walk are cleared. It then opens the gate, joins retired queues through BackgroundQueue::join_retired, drains, and checks the editor never moved off frame 0. The walk's completion lambda captures this, so it must not run after detach, as the existing comment about the queue living says.

The second gap is editors opened outside a window's open while that window's walk runs. They copy the estimate but have no LengthEstimateScope. The adapter's constructor therefore checks length_estimated_now on each of its files through a shared editor_files, and marks itself estimated so its own window walks too. A save running off the window thread cannot wait on a window, so measure_estimated_files walks the estimated files first.

The test for that part opens a second editor during the estimate. It checks that this editor has the estimated total and non-empty estimated_files, then walks it and checks it reaches 3 * 240. Next, forget from foundation/file_stamp.h and a reopen under a LengthEstimateScope make the file estimated again. An MPEG_Editor is then created directly, and the test checks that measure_estimated_files returns true once, that a fresh create sees 3 * 240, and that a second call returns false. The test file needs the headers for functional, future, string, vector, engine/mpeg_editor.h and foundation/file_stamp.h.